Spectra split into chunks can only be summed slice by slice if the products are added onto what is already in the output. A segment with only a few partitions needs a fresh per-slice sum instead. Grouping blocks costs such segments more than it saves, so they should skip it.

Today `ChunkedSpectra::addProducts` always accumulates over `[chunkBegin, chunkEnd)`. It passes true to the kernel and adds the Nyquist products onto `re[bins]`. `UniformSegment` always groups blocks, even when `partitionCount` is small, so the later per-block corrections outweigh the saving. I am folding the chunk-range call into an overload of `sumOfProducts` that takes an explicit `accumulate` flag, matching the whole-spectrum version. That way a group size of 1 can overwrite `prepared[0]` slice by slice.

The Nyquist bin is the subtle part. A short spectrum's single chunk also covers it, so `re[bins]` is restored from `nyquistBefore`. On the last chunk the sum must then start from that value only when accumulating, and from zero otherwise. The existing test now passes true. A test should also pin the overwrite mode: stale values in `re`/`im` and in the Nyquist bin must not leak into the result.